Some texts make our generated text readers do far more work than their length warrants. When several alternatives of a type begin with the same literal and the same nested value, or when a read goes back many times, the reader reads the same values again and again from the same places. Crafted inputs can make a read take time well beyond linear in the text's size. The reader's work should stay within a fixed multiple of the text's length. Past that bound it should fail cleanly at the furthest position it reached, and it should still never read a text as a different value.

Today a read runs on three stacks: frames, choice points and undo records. textread_call pushes a frame that records its return step, parent, start position, clock and id, then jumps to the callee. textread_return checks whether the completion was already found to fail (textread_failed_before) and backtracks if so, and otherwise pops back to the caller. Nothing records which step a frame runs, and nothing remembers what a value read to. When the rest of the text fails, resuming an earlier choice point re-reads every nested value below it from scratch. With alternatives that share an opening, or with nested backtracking, the same value at the same position is read over and over, and the work grows much faster than the text.

I want two things. The first is a memo: a hash set keyed by step, start position and the flags that matter (TEXTREAD_TAIL, TEXTREAD_ELEMENT), holding the end, value, height and depth. A call that hits it completes at once. The second is a hard budget on frames plus choice points, proportional to the text's length, as a backstop that guarantees the bound even where the memo does not apply. Past the budget the read fails at r->furthest, the same way running out of memory already does. I considered extending the existing seen/failed sets, but they only record failures after a completion. They cannot skip re-reading a value that succeeds, and the successful re-reads are where the time goes.

A value is only safe to memoize if reading it from that place can give nothing else. So each frame records r->nchoices at call time. At return, if more choice points stand than when the value was called, a choice point inside it may later re-enter and read it differently. I mark that choice point with a reentry flag and do not memoize. Otherwise the value is the only reading and I keep it, but only once the read has resumed a choice point at least once. Reads that never backtrack then pay nothing for the memo. Frames at or below r->barrier may depend on where they are read and are never kept. The frame also needs its step, to form the key.

To keep textread_call cheap, the check there is a single comparison, r->ids > r->limit. The out-of-line textread_called does the real work, and r->limit holds the budget until values are kept, then 0 so that every call consults the memo. Counters for choice points made, resumed and values recalled go in the read, along with the budget. The out-of-memory path has to zero the budget, the limit and the choice points, so a failed read can only finish the way it had taken. Memo allocation failing should just mean not keeping the value, though I still need to check that in the other file.

The generator also has to stop the shared-opening blowup at its source. After an alternative's first field is read with no choice point left inside it, the step checks whether the latest choice point is the one made at this value's start, using a small inline textread_choice_at helper. It then checks whether any remaining alternative with the same literal and first field could go on with its postfix, using textread_follows. If none can, the choice point can go at once, so "(" and shared literals do not hold choice points for the whole value.

Tests should feed adversarial texts and check that the work stays within a fixed multiple of the length, both plainly and under sanitizers. They should fail each allocation in turn, so that every read either fails cleanly or gives exactly the value a read without failures gives. They should also read a tree nested about a million deep on a small thread stack, to be sure the frame changes do not bring recursion back.